The grid view in our Qt port still behaves unlike the rest of the window in three ways. Tab moves from cell to cell inside the grid and never reaches the next control. When the model asks for a particular cell to become current, the view does not follow, so the highlight and keyboard position drift away from what the logic expects. When the widget is resized, a partial row is left showing at the bottom. The grid should show only whole rows, give up focus on Tab like the other controls, and select the cell the model asks for.

Right now VistaGrigliaQt sets up a single-selection QTableView with no edit triggers. It keeps the selection highlight when focus leaves, and it follows the model's aspettoGrigliaCambiato and rigaInAltoRichiesta signals. Tab key navigation is left at Qt's default, so Tab steps between cells and the grid traps the focus. That breaks the tab order the dialogs set up, for example the printing dialog that chains its date boxes into the grid. The fix is to turn tab key navigation off. The arrow keys still move between cells, and Tab then goes to the next widget in the chain.

The model now has a cellaCorrenteRichiesta(row, column) signal, so the view has to react to it. I will handle it in a slot that builds the model index. If the index is invalid, which covers a row or column out of range such as a request for "no current cell", the slot clears the selection. Otherwise it calls setCurrentIndex with ClearAndSelect, so the current cell and the single selection stay together. Calling setCurrentIndex alone would move the cursor but leave the old selection highlighted.

For whole rows, the plan is to make the horizontal header absorb the leftover height instead of adding padding rows or resizing the widget. The header's sizeHint height is the minimum. From the widget height I subtract twice frameWidth and the horizontal scrollbar height when that bar is visible. The number of rows that fit is (available minus the minimum) divided by the default section size, and never less than one. The header gets whatever space is left over. setFixedHeight and updateGeometries run only when that value changes, to avoid pointless relayouts. This has to happen before QTableView::resizeEvent, so the viewport geometry it computes already includes the new header height. One thing still needs a look: the scrollbar's visibility can change after the layout, which might leave the header one step off until the next resize.

A test should check three things. Tab from the grid lands on the next widget in the tab order. Emitting the cell request selects exactly that index, and an invalid request clears the selection. After resizing, the header height plus the row count times the section height fills the available space exactly.